When the volumes are written in a different encoding from the source novel, deleting the source after a split can't confirm that the volumes are whole, because their bytes never match the source. The source should still be removable once the volumes, converted back, equal it exactly.

Today deleteSourceIfWhole checks that the volumes are complete by reading them back from disk and joining them in order. It passes over an added byte-order mark and compares the result byte for byte with the source. That only holds when the volumes keep the source's encoding. When they are recoded, the comparison fails every time, and the source is never deleted. So I'll give the function an optional VolumeForm pointer. It defaults to nullptr, so existing callers keep their behaviour, and I'll pass it through volumesEqualSource into JoinedVolumes.

When a form is given, I can't convert the volumes block by block, because one character may cross the boundary between the blocks a file is read in. So I read each volume whole, turn it back with readBackVolume, and serve the result from a buffer. If a volume can't be opened, can't be read, or can't be converted back, the read returns -1, which fails the check.

Tests should cover a recoded split whose source gets deleted. They should also cover a recoded volume that is corrupted or truncated, where the source must stay in place.

I still need to check whether readBackVolume itself handles the added mark. That path probably doesn't apply addedMark.